When the main dialog is dragged to a monitor with a different scaling, its controls are meant to be moved, resized and given a font that fits the new DPI, all from where they stood before the move. Today their places and the dialog's font are taken when initialisation ends. Any control created or moved after that is either left out of rescaling or snapped back to an old position. The rescaled layout should start from where the controls actually are just before the first DPI change. The status bar should stay excluded as it is now.

Right now `DialogDpiLayout::Record` runs at the end of `CHuewrightDlg::OnInitDialog`. It stores the DPI, reads the dialog's font through WM_GETFONT and `GetObjectW`, and walks every child except the skipped status bar, saving each one's rectangle in client coordinates. `Rescale` later scales from that saved snapshot. Anything that changes after the snapshot is not seen. A child made later is not in `children`, so it is not placed. A child moved later gets scaled from its old rectangle. The color controls built in `CreateColorControls` from hidden placeholders are probably the case that matters, but I still need to check when that runs relative to initialisation.

My plan is to split recording into two steps. `Remember(dpi, skipped)` does only the cheap part at init: it clears `children`, stores `recordedDpi`, and keeps the handle to skip in a new `skippedChild` member. The new private `Capture(dialog)` reads the font and the child rectangles. `Rescale` calls it when `children` is still empty. Until the first move to another screen, the children sit exactly where the window put them, so the first `Rescale` is the latest point at which their places are still valid at the remembered DPI. I prefer this to calling `Record` again after each later setup step. That would leave every future caller responsible for remembering to re-record. The `recordedDpi == 0` guard still keeps `Rescale` a no-op before `Remember`.

The same three-line pattern of `GetWindowRect` plus `MapWindowPoints` appears in `PlaceAsAtBaseDpi`, in `Capture`, and in the dialog's `PlaceholderRect`. I'll fold them into one free `ChildRect(HWND)` declared in Dialog.h. It maps into `GetParent(child)`, which is the dialog in all three places, so `PlaceholderRect` can go. Separately, `CPaletteChecker::MeasureLayout` is updated to take no parameter and set up its own window DC with the font selected, removing the duplicated blocks in `Create` and `OnDpiChanged`.

There is one edge case. If a dialog's only child is the skipped one, `children` stays empty and `Capture` runs again on every `Rescale`. That is harmless, just repeated work. A test should create a child after `Remember`, or move one, then send a DPI change. It should check that the child lands at its current rectangle scaled by the DPI ratio, that the skipped status bar is left alone, and that a second DPI change works from the captured snapshot rather than capturing again.